One-channel measurement records currently enter the two-sensor sums (pooled coherence, cross spectra, self-noise). Their missing channel 2 is read as zero, so it looks like a sensor with no signal and distorts every two-sensor result. Such records should still count toward the channel-1 PSD average, but they should stay out of the two-sensor sums and the pooled record count. The user should be told once, for each such file, that this happened.

Right now restartPooledSums seeds the pooled sums from the record shown whenever s.recordHasCoefficients is set. It fills lines 1 .. nSamples/2 with crossSpectrumLine products and sets pooledCount to 1. Measurement analysis adds to the sums and bumps pooledCount whenever it is adding the record to the average. A one-channel measurement has coefficients, but its ftRe2/ftIm2 are zero, so it joins as a silent second sensor. I want one predicate, recordJoinsPairSums (coefficients and recordHasTwoChannels), to be used everywhere the sums are built. That covers restartPooledSums, pairRecordCount and pairSums for RecordShown, so that n = 1 still gives identical numbers from either source. Adding another flag check at each call site would invite drift between them.

Other changes follow from this. analyzeMeasurement must record twoChannels and gate the adding, the finiteness check and the count on pairing. analyzeAverage clears the flag. The run reports leftOutOfPairSums(fileName), which I define in this file. Restarting on a one-channel record must empty the sums, with n = 0 and every line 0. Tests should cover a restart and an add from a one-channel record, checking that the sums and count are unchanged while sumPsd1 grows, and that the message text appears. They should also check that a two-channel restart still gives n = 1.